The data-loading code uses two naming styles at once. Its free functions are PascalCase: BuildFilters, LoadGameData, ParseCostList, ParseEffects, ParseFilterLines, ParseItems. Most of the newer code, the generator module for example, uses lowerCamelCase. Free functions in this area should follow the lowerCamelCase convention so the API reads consistently and callers don't have to guess the casing. Behaviour must stay exactly the same. The form's startup loading, the tests and the benchmarks must keep building and passing.

In this file, loadGameData reads Cost.txt, Effects.ini, Filter.txt and Items.ini one after another through ReadDataFile. Each file is handed to its parser, and Effects.ini and Items.ini errors go through the fail lambda, which attaches the file path. BuildFilters clears FilterList, reserves kFixedFilterCount plus the number of filter lines, and seeds the list with kFixedFilters. None of this logic needs to change. The only problem is that these entry points are PascalCase while the rest of the codebase is moving to lowerCamelCase. That includes the data-set generator's buildGameData and writeDataFolder and the Cp1251 helpers, which become toCp1251 and fromCp1251.

I'm renaming BuildFilters and LoadGameData here and updating the calls to the parse functions, which are presumably renamed where they are declared. ReadDataFile stays as it is for now; the header declaring loadGameData still declares it under that name. Renaming it too would mean another round of edits across callers, which can come later. Field names such as CostList and FilterList also stay, since they are data members, not functions.

Other places have to follow: the header declaration with its comment that dataDir ends with a separator, the form's startup path, the search-equivalence tests and the plan benchmark. The generator also calls buildFilters, and it passes one empty line when filterLines is empty. Because this is a pure rename, the compiler catches any call I miss, so I don't need new tests. The existing search-equivalence tests, including the bundled-data test, should pass unchanged.